The library finds terminals only over UDP, through SearchDev and the SearchAddress list. Terminals attached over USB, which appear as character device paths, cannot be found at all. A caller has to already know the path and fill in the connection record by hand. I want a USB search entry point that users call as SearchUSBDevice. It should work from a comma-separated USBPaths key in the Device section of System.ini and ask each listed path once. It should report the terminals that answer in the same entry format SearchDev uses, marked as USB and carrying their path, so that each entry can be passed straight to ConnectDevice.

Today the only discovery route is Search, which sends the SearchDev request to each SearchAddress and collects the replies. Settings::SearchAddresses reads its key and splits the comma-separated string inline, so there is nothing reusable for a second list-valued key. USB terminals sit behind character device paths. The only way to reach them is through a transport opened on that path, so the UDP search never sees them. That is the gap.

I'll pull the splitting into a private static List helper. SearchAddresses and a new USBPaths accessor will both use it, with USBPaths defaulting to empty, so a host without the key searches nothing. The search itself can't reuse the UDP fan-out. Each path needs its own OpenCharDevice, so I loop over the paths under the session lock after ReloadSettings. For each path I send one frame with device 0 and the SearchUSBDevice code, and I pass 1 to Exchange where I think the retry count goes (to confirm against its signature) because a local line should not need more. I decode the reply with DecodeArgs. A path that fails to open, times out, returns a non-OK status, decodes badly or reports no entries is simply skipped, so one dead path doesn't stop the rest. The terminal can't know which path the host reached it by, so I take the first entry and write ctUSB into CommType and the path into USBPath on the host side. That way the entry is connectable as it stands.

Edge cases: I stop once the count reaches the spec's entry capacity, and I zero the whole buffer up front so unused slots come back as zeros. The exported wrapper returns 0 when either pointer is null, just as SearchDev does for its entries pointer, and it runs through Guarded. The count is both written to *count and returned.

Other pieces have to move too. A new function code and a FunctionSpec row go in the table with OutEntries plus an Out32, and the row-count static_assert goes up by one. The header needs the export, and its settings note gets the new key. The simulator should answer the USB search only on pty channels and produce a search entry with CommType USB and no address. It should also stop answering the UDP search on non-UDP channels. The test should put a missing path between two pty terminals and expect exactly two entries in order, with the right ids, CommType 3 and paths. It should check that the rest of the buffer is zeroed and that a returned entry connects and carries a call. It should also cover both null-pointer cases.